Code that prints to a terminal cannot ask whether stdout or stderr already shows there, so it may print the same text twice or skip it. Redirecting a stream for a test should also keep text that is still waiting going to its original destination.

Each sink today is identified only by its device and inode, and that only for the other stream to find it. Nothing answers whether a stream ends up on a given terminal. A terminal opened twice, for example through two different device paths, can have different inodes while being one terminal. So I want to record a character device's own device number on the sink. The new call, Sys_OutputReaches, compares that number with the terminal it is given, which is probably a descriptor since the parameter is an int. It must answer false once the sink is marked gone, because a reader that quit shows nothing. I prefer this to comparing paths or inodes.

Sys_SetOutputForTest currently just points the stream at the new fd. Text still queued for the old sink should be written there, in its place among the other stream's pieces. I keep it on the old sink in a retired list rather than moving it to the new target. Tests should pin three things: the same terminal opened twice reports true; a sink whose reader is gone reports false; and text written before a redirect arrives at the old fd in order.